The fuzz harness does not reach the new operator rules. Its settings file is raw text from the input, so the rules are practically never switched on. Warnings, rule log lines and the notice queue that a sweep fills therefore go untested. Re-entry mode only re-enters from chat, so a host that reacts to a rule's log line is never tried. The harness should build settings files that turn checking and the rules on, including some out-of-range values. It should let rule log lines re-enter. Once the host's own event ends, it should check that no sweep is still running or holding unsent notices.

Today the harness writes the settings file only from raw input text (case 25). That is fine for exercising the reader. It is a poor way to reach a file with Enabled=1, a small AfkTime and one of the rule keys set to a usable number. In practice the rules stay off. The sweeps then never produce warnings or the "Idlewarden: " log lines. The notice list that a sweep fills and then drains is exercised only in its trivial form.

I plan to add a step kind (case 31) that builds such a file on purpose. It always writes Enabled=1 and an AfkTime of 0 to 7. The next input byte is a bitmask, and each set bit writes that rule's key from RuleTable with a value of `byte % (highest + 2)`. Taking the byte modulo highest + 2 gives each value from 0 up to highest, and also highest + 1, which is out of range, but only for a rule whose highest is below 255, since the byte never exceeds 255. The reader has to leave the rule unchanged for that value, as the settings tests expect. I drive the keys and bounds from the table instead of hard-coding the five names, so a new rule gets covered without editing the harness. Raw text in case 25 stays as it is, for the parser.

Re-entry currently fires only on SendChat. The comment says the handshake's log lines are single and end their event. The rule log lines are different: they come out in the middle of a sweep, interleaved with chat. The reentry tests now include cases where the host reacts to "log: Idlewarden: spectated A" by removing a player, resetting the roster or sweeping again. I'm moving the condition into a small `reenters` predicate. It returns true for chat, and for HostLog whose text is non-null and begins with "Idlewarden: ". It compares the 12-byte prefix with strncmp. That lets the handshake's lines through unchanged, as long as they don't use that prefix, which still needs checking. A null p[0] must not be read.

The new invariant goes in `deliver`, after runChecks. It runs only when `outer` is null, meaning the event just finished was the host's own and not a nested one. At that point I walk registry.instances and require every item to have notices.nodeCount zero and `sweeping` false. I can't check this inside nested events, because a sweep legitimately has notices pending while the host is still inside its callback. The header comment needs two updates: the input list now includes the generated settings file, and the checks now include this one.

The fuzz target doesn't pin anything down by itself, so the deterministic reentry tests carry the exact expectations. These are the Rules scene cases, which expect spec lines and logged lines in order when a player leaves, when the roster is reset, and when a sweep runs inside a sweep, with C's warning in the first and last but not after the roster is reset. The settings tests carry the range and round-trip behaviour. If the fuzzer finds a sweep abandoned with notices queued, the new check reports "a sweep left notices behind".